The high-score dialogs build their fonts and labels separately from the main window. The dialog helper has its own font builder and sets label fonts directly, so dialog text may not sit on the same baseline as the rest of the game. The dialogs should use the game's shared Tahoma fonts and shared label-font handling, so headings and rows line up the way the layouts expect.

Today the dialog-look file defines DialogLook::font, which makes a QFont from a family (Tahoma by default), a pixel size and a bold flag. setUpDialog gives the dialog font(11, false), and label() hands its font to QLabel::setFont. The main form already uses TahomaFont from fonts.h, and its styleLabel now goes through SetLabelFont. So two font paths exist, and the dialogs' labels probably miss whatever SetLabelFont adds for baseline placement. I'll drop DialogLook::font and its declaration in the header. I'll include fonts.h, use TahomaFont(11) for the dialog, and call SetLabelFont in label(). I'd rather do that than keep a wrapper around TahomaFont, since a wrapper would let the two paths drift apart again. The header comment for label() should say the text sits on the layouts' baseline.

Every caller of DialogLook::font has to switch over. That means the new-score form's bold 11 and edit font and the high-score form's bold 13. The new-score edit still sets its own families after that. A test should check that a bold 13 heading in Tahoma has its baseline 13 pixels below the label's top, and it should skip when Tahoma is not installed. Literal-drawing comparisons should draw into contentsRect(), because the label may now carry margins.